The crash-and-fault test helpers count only writes, flushes, renames and file removals, then stop or fail the process at the chosen one. The data layer also changes the disk in other ways: it makes folders, removes folders and cuts files short. A kill or a failure at any of those steps is never tested, so a change that leaves the data broken when it stops at one of them goes unnoticed. Every call that changes the disk should count as a step, so that running a change once per step covers all of its steps.

This header builds two sets of disk calls for tests. StopAt ends the process with _exit(kStopped) at the step-th call, and FailAt makes the step-th call return -1 with the chosen errno. Each shares one counter among its calls through the `reached` lambda. Each fills in only write, sync, rename and remove. The DiskCalls struct now also has makeFolder, removeFolder and truncate, plus open, stat, lstat and access. Because the helpers leave the new members empty, the layer falls back to the system for them and they never advance the counter. A test that walks step numbers until the change finishes untouched therefore skips every mkdir, rmdir and ftruncate.

I'll add makeFolder, removeFolder and truncate to both helpers. Each one calls `reached()` first, then either exits or fails, and otherwise calls mkdir, rmdir or ftruncate. I'll cast the qint64 length to off_t. They share the same counter, so numbering runs across every kind in the order the calls happen. That needs sys/stat.h for mkdir and mode_t.

I deliberately leave open, stat, lstat and access out of the count. They only open or look. Stopping at a look-up is the same as stopping just before the next change, so counting them would add steps that reveal nothing and slow the loop. The one possible exception is open with O_CREAT, which does create a file. For now I treat opening as a look, and I'll state that in the comments: the calls before the step, and every call that only opens or looks, go to the system.

The comments on each helper still say "the four kinds", so I'll reword them to "the kinds that change the disk". In StopAt the Cut parameter decides whether a write is cut before or after it lands. For the three new calls I stop before the call, which fits their all-or-nothing nature, so `cut` doesn't apply to them. The step numbers of existing tests shift wherever a change makes folders or truncates files. Tests that hard-code a step number rather than loop probably need a look. For tests, the loop-over-steps tests for folder creation, user removal and torn-line cutting should now reach a stop at the mkdir, rmdir and ftruncate. The data must stay consistent afterward, and FailAt should report `*failed` true at those steps.